Each CPU profile we take leaves the process holding a bit more freed memory than the one before, so a service profiled on a schedule keeps growing. The cause looks to be the engine's sampling thread, which is made anew for every profile while fresh code compiles between profiles. Repeated profiles should not make memory creep up. Keeping the profiler warm between profiles must still cost nothing once profiling stops for a while. Separately, startV8Profiler should accept an options object whose samplingInterval sets the interval in microseconds, with clear errors for bad values.

Today Profiler hands out the raw v8::CpuProfiler through acquire() and current(), and callers start and stop profiles on it themselves. When a profile ends, stopped() arms idle_timer_, and the profiler is disposed once kKeepLoggingMs (5000 ms) passes with no new profile. With eager logging, that keeps back-to-back profiles cheap to start. But when no profile runs, the engine has no sampling thread, so every profile makes a new one. With code compiled in between, the allocator ends up holding more freed memory after each profile.

My plan is to keep a keeper profile running for as long as the profiler lives. It samples once a second and nobody reads it, so the sampling thread never goes away between profiles. That only works if Profiler owns starting and stopping, because the keeper has to be started and stopped around the module's own profile. So acquire/current/stopped become start(sampling_interval_us) and stop(). stop() returns the profile for the caller to delete, or null when none runs. The keeper's 1 s interval is a multiple of the usual intervals, and the engine samples at the greatest common divisor of the running profiles. So a module profile's rate should come out as requested, and the sampling thread changes its interval once. The fixed 5 s constant moves into a separate keep policy, and disposal is timed from the last start.

Some edge cases need care. The engine ignores a second start, so a running_ flag tracks the module's profile, and keeper_ holds the keeper's id, or 0 when none runs. close() must end both profiles before it disposes the profiler. A sampling interval of 0 means the engine's default. The option has to be undefined or a positive integer that fits in an int, and anything else raises a TypeError. Tests should pin down those errors, stop() without start(), a repeated start(), and close() while the keeper runs.